Every route command slows down as the routing table grows. Each tool call loads and rewrites the whole machine state, every route included. A route get also scans the whole table. So suites that install many routes get slower with each call.

Adding, deleting or looking up a single route should cost about the same whatever the table's size. Longest-prefix matching and the default route must behave as they do now. Duplicate adds must still be refused.

Tests that set up a machine by writing "route" lines into machine.txt must keep working. A fresh state folder must still get the default routes.

Today the routes live as "route" lines in machine.txt. The `locked_machine` constructor reads that file, and `parse_machine` turns every "route" line into an entry in `m.routes`. On save, `format_machine` writes every route back out. `machine::lookup` walks the whole vector looking for the longest matching prefix, and `default_route` walks it again for prefix 0. `remove_iface` rebuilds the vector without that interface's routes. Both the constructor and `log_call` also call mkdir on the state folder on every invocation.

The cost therefore sits in the storage shape, not in any single algorithm. Every call, even a read-only `route -n get`, parses and reserializes the full table, so per-call work is linear in the number of routes. A faster in-memory lookup would not help, because the parse and write-back still touch everything. A sorted or indexed single file has the same problem, since it still has to be read whole. So I will store each route as its own file in a "routes/" folder, named from destination and prefix, holding gateway, interface and type. A route is then found with one open.

Longest-prefix lookup becomes a loop from prefix 32 down to 0. It masks the address, formats it with `ipv4_text` and tries that file, so at most 33 probes. Add uses O_CREAT|O_EXCL, so the existing route makes the add fail by itself, which gives the "exists already" answer without a separate check. Remove is an unlink. Route changes are written as they happen under the machine lock, and save() keeps writing only interfaces, pf and processes.

There are a few edge cases. Lookup only works if stored destinations are already masked network addresses, because the file name is built from `r.dest` as given. I need to check that `parse_cidr` and the host path in the route tool normalize the address before adding. Listing the table (`all`) must tolerate a missing folder by returning empty. It should skip entries without an underscore, split on the last underscore, and sort names so output order is stable. `remove_iface` and `replace_all` read the whole table, which is acceptable because they are rare: a dead tunnel, or a test setup.

Compatibility matters. If machine.txt is absent, the default routes are written into the folder. If machine.txt contains "route" lines, they replace the whole table and the state is marked changed. Because `format_machine` no longer emits routes, the rewrite drops those lines, and the replacement happens once rather than on every load. `default_machine` no longer carries routes. Separately, I'll replace the unconditional mkdir with a helper that opens first and creates the folder only on ENOENT, since each call opens a few files. The lock file, the call log and route adds can all use it.

The header needs the new table type in `machine`. `lookup` should return an optional, and callers like the route tool must switch from pointers to optionals. Any other tool that iterates `m.routes`, probably netstat-like output, still needs a look and should use `all()`. Tests should pin down several things:
- add then get returns the route, and a duplicate add fails;
- the more specific prefix wins over the default;
- get on "default" works;
- delete removes only that route;
- seeded "route" lines become the table and vanish from machine.txt after the next save;
- a dead tunnel's routes disappear;
- the very first call with no state folder still creates it and the defaults.